When Todoist returns a large account's tasks, the app's window freezes for seconds while the page is decoded. The existing benchmarks only time the decoding and the conversion to entries. None of them shows how long the UI thread's event loop is blocked during a real fetch. I want a benchmark that runs the service's full fetch against a local server serving a very large task page. It should report the longest event-loop stall, with an idle baseline beside it. That way the freeze can be seen, compared against the 16 ms frame budget, and kept from coming back.

The benchmark file already builds a realistic task body from `realisticTask(i)`, always `taskCount` tasks. It times `BM_TodoistToTimeEntries` and the decoding in isolation. That tells me how fast decoding is, but not where it runs. The complaint is that the UI freezes, and a freeze is the event loop not turning for a long stretch. Throughput numbers cannot show that. What I need is the longest gap between turns of the loop while `TodoistService::fetchAll()` runs end to end on the thread that would be the UI thread. Reading, decoding and storing the tasks all happen in that call.

The measurement itself should come from a `StallWatch` that reports `longestMs()` over its lifetime. That helper probably lives beside the benchmarks. I include it by name and need to check that it measures what I think it does. Each iteration creates a watch and a `QEventLoop`, starts the fetch as a coroutine that sets a flag and quits the loop, and runs the loop only if the fetch has not already finished. I keep the worst stall over the iterations. Before the iterations I also run an idle loop for 500 ms under its own watch and record it as `idle_stall_ms`. Other programs on the machine preempt the process, so `stall_ms_max` only means something next to that baseline.

The service needs a real HTTP peer, and that peer must not add to the stall I am measuring. A `QTcpServer` on the benchmark's own event loop would share the thread and blur the figure. So the server runs on its own `std::thread` with the blocking `waitFor…` calls. It polls `waitForNewConnection(50)` so that the destructor's stop flag is seen promptly. It reads until the end of the headers and answers `GET /api/v1/tasks` with the big body and everything else with an empty page. It uses `Connection: close` and an explicit `Content-Length`. The port is handed back through an atomic, which the constructor spins on. Both `apiBaseUrl` and `tokenUrl` point at it, and the token is set directly with `setAccessToken`.

The service also wants a `SecretStore`. Running a benchmark must not read or write the desktop keyring, so I give it a store that reports nothing found and accepts writes and removals without keeping anything. Beyond that, `realisticTaskBody` needs a count parameter, defaulting to `taskCount` so the existing benchmarks stay as they are. The stall benchmark asks for 20000 tasks, which the comment puts at about 14 MB. That is large enough that decoding on the loop's thread is plainly visible against 16 ms frames. I also report the body size as a counter.

There are some edge cases to cover. If the fetch fails, for example a refused connection or a body over the service's size cap, the loop still quits and the stall would look excellent. So after the iterations I check that `service.tasks().size()` equals the requested count and call `SkipWithError` otherwise. The fetch may also finish synchronously before `exec()`, which is why the flag is checked first. I fix iterations at 5, since each one moves megabytes over loopback and a higher count adds time without adding signal.

Probably the service change that goes with this moves decoding off the calling thread, perhaps through a thread pool and a future the coroutine awaits. Its reads now use a bounded buffer and a deadline, so a slow fetch still ends. What this benchmark should pin down is that `stall_ms_max` stays near `idle_stall_ms` and under a frame, instead of running into seconds, while the full 20000 tasks still arrive.